When reading the input file fails partway (an I/O error, not end of file), the file input stream reports it exactly like a normal end of input. A decode then yields a silently truncated database, and an RTF conversion yields a document missing everything after the error. A read error should be treated as a failure: the stream should remember it, stop reading, and let callers fail with nothing written.

Today `FileInputStream::getByte` turns any `EOF` from `getc` into -1. `readBytes` and `readChunk` simply return whatever `fread` gave back. `atEnd` checks only `feof`. A `ferror` is never consulted, so callers cannot tell a short read from the true end.

I'll add a remembered `error_`, cleared in `open`. After a short `fread` or an `EOF` from `getc`, I check `ferror` and record `errno`, falling back to `EIO` when `errno` is zero. Once `error_` is set, `getByte` and `readBytes` return nothing and `atEnd` reports true, so parsers stop instead of reading around the gap. `readChunk` goes through `readBytes` so there is one path. The error should survive `close`, so callers can still ask `failed()` afterwards; only `open` resets it.

Checking each read's return value in every caller would be more invasive. Instead `decode` and `convert` check `input.failed()` after `database.read` and after `startsAsRtf` and `importer.Read()`, and map it to `BadDatabase` or `RtfFailed`.

For the test, reading `/proc/self/mem` at offset 0 should give a genuine `EIO` on a file that opens fine. It should be skipped where that file won't open. The test should pin down several things: the failure is recorded with `EIO`, later reads return nothing, `atEnd` is true, and `failed()` still holds after `close`. It should also check that a normal file read to its end reports no failure and `error()` of 0.